The log records what each action did, but it cannot tell whether an action did everything it was asked to. So the screen cannot know when the owner has to read a message before going on. A restore that first copies the cartridge's own save also cannot say in the log where that copy went. The log should name that copy. It should make it plain whether an action wrote everything or stopped for a reason the owner must read, such as a refusal, a failure or a cancel.

Today the log header holds a LogEntry with an action, a kind, a file name, a byte count, an optional CRC and a free-text result. One helper, setLogFile, truncates a name into the 20-byte file field. The result strings are loosely "written", "already on the card" or "refused: ...". The caller has no shared way to ask whether the action fully succeeded. Separately, the screen code keeps its own kindText helper to produce "128Kbyte Flash (Sanyo)". Other places that write log entries probably want the same text, and I can't share it while it sits in an anonymous namespace.

I am making "written" the agreed prefix for full success and documenting that every other result is a reason: "already on the card", "refused: ...", "failed: ..." or "cancelled". A small wroteAll test then checks that prefix with strncmp over its 7 characters. The screen's log() can set its messageToRead flag from it instead of matching strings itself. I prefer a prefix to a separate status enum because the result text already carries the meaning and extra detail can follow the prefix. A second 20-byte field, backup, records the copy a restore made first. Rather than duplicate the truncation, I factor it into copyLogName over a char[20] reference, with setLogFile and setLogBackup as thin wrappers. KindText and kindText move into this header as a declaration, with the definition moved to an implementation file. That means including backup_memory.h for SaveKind and FoundMemory.

I also note that an empty kind now means the kind the cartridge was found to have. The old comment said an empty kind was for the ROM, so the log writer still needs a look to fill that in. Tests should pin down that wroteAll is true for "written" and "written ..." and false for every other result. They should also check that a name longer than 19 characters is cut and terminated in both fields.